Taxon labels are handled in several places, and each does it slightly differently. Every strict matrix reader has its own way of reading a row's label. The code that writes labels also holds the whole distance-matrix writer. Nothing can say how a label will look after a given layout writes it, so duplicate checks and taxon matching are unreliable after PHYLIP truncation or NEXUS cleaning. I want one home for reading and writing labels, including NEXUS quoting and sequence sets. It must be able to predict a label's written form and compare labels the way the target format does, with NEXUS case-insensitive.

Today this file includes the print header and mixes two jobs. It holds the label writers: write_fitted, write_enclosed, to_nexus_label, max_label_length and the print_label overloads. It also holds print_dist_mat, which works out a label width per format and writes the PHYLIP count line, the TAB header, the NEXUS header, the one-column pairs, the rows and the PAUP trailer. The readers are being rebuilt around an input_source, and the character-matrix reader needs a label reader for its strict layouts. So I want this file to be about labels only, read and written. The matrix writer moves to the writers of its layouts; the NEXUS source now says it holds those, but I still need to check that every caller of print_dist_mat finds it there.

For reading I add one entry point keyed on a label layout. PHYLIP goes to the existing fixed-width helper. EXTENDED_PHYLIP takes one whitespace-delimited word. COMMENTED_PHYLIP takes that word and then drops the following word. TAB_SEPARATED reads up to a control character, so inner spaces survive. A missing word fails with end_of_input at the input position. A value outside the enum throws range_error instead of falling through. I chose one switch over per-reader copies because the character-matrix reader maps its formats onto three of these four layouts, and the distance reader can probably reuse them too.

The second need is knowing a label's written form without writing it. I add a small form enum and a function that returns the stored label for AS_STORED and NEXUS_QUOTED. For PHYLIP it returns the first ten characters with surrounding blanks trimmed. It maps blanks away for NO_BLANK, reuses to_nexus_label for NEXUS_CLEANED, and turns apostrophes into backquotes for NEXUS_ENCLOSED, as write_enclosed implies. A companion function uppercases the three NEXUS forms, because NEXUS compares names without regard to case. That is what duplicate detection after writing should compare.

For standard NEXUS output, labels need proper quoting. A label stays bare only if it is non-empty and every character is in nexus_label_set, and underscore counts against it because NEXUS reads it as a blank. Otherwise it is wrapped in single quotes with embedded quotes doubled. Sequence sets also need a label width, so max_label_length gets an overload over sequences. Like the existing one it starts at 1 and rejects an empty label, but its message names the sequence by its 1-based number.

Two small fixes come along. to_nexus_label's hand-written trim loop becomes text::trim with the same set. In write_fitted, the memcpy now runs only when the length is positive, because an empty string_view may carry a null data pointer. Its behaviour is otherwise unchanged, and the padding memset still runs for empty text.

Tests should pin down these points:
- Each read layout on a line with extra words: COMMENTED_PHYLIP drops exactly one word, and TAB_SEPARATED keeps spaces.
- Input that ends where a label is expected.
- A PHYLIP label longer than ten characters with trailing blanks inside the first ten.
- Quoting of an empty label, a label with an underscore, and one with an apostrophe.
- Case folding that applies only to the NEXUS forms.
- The empty-sequence-label error text.
- A fitted write of an empty label.